When another program holds the whole database file, a reload followed by repaints of the results grid makes reads fail again and again. The user should get one clear "locked by another program" error box for that episode, with the same wording as the existing refusal. They should not get a stream of boxes or a silent failure. The program's message boxes should also stop being a hidden global singleton, so that each window is given the boxes it uses.

The grid today gets its boxes through Boxes(), which falls back to TMessageBoxes::Instance() when no boxes_ pointer is set, and TAboutBox reaches for the same singleton. I am dropping Instance() and passing an IMessageBoxes reference into the grid's and the About box's constructors. That means this test file can no longer borrow the singleton. The real-box test has to own its own TMessageBoxes; I make it a function-local static so it outlives the grid the fixture builds. The grid also needs to hear about read failures that happen in the lazy model during paint. So SetResultsModel connects the model's ReadFailed signal to an error box built with ErrorBox::Text. Reporting once per burst probably relies on the model suppressing repeats while the failure lasts, which I still need to check there.

The test pins this down. Take the message and count of boxes left by the earlier locked-write refusal. Then hold BEGIN EXCLUSIVE from the second connection, Reload, repaint the viewport three times, process events, and roll back. Exactly one more box should appear, and its text should match the earlier locked message. If it keeps firing on every failed read, the count check catches it.